The cost statistics report ("r_cost3") shows its chosen filters (course, partner, weather) only because they are written into the first row of the r_cost data table, in column 13, next to the row count. Filter wording is report presentation, not cost data, so it should not be stored in that table. The report should still show the same filter text, in the user's language.

Today show_stat_cost builds the filter text with stat_cost::filter_text and passes it to fill_r_cost. Inside one transaction, fill_r_cost empties r_cost, copies the query rows and then runs an UPDATE that puts the filters in c13 and the count in c14 of the row with the lowest rowid. The layout then reads the filters back from that cell. So a label meant for display ends up stored with the data, and it appears only when at least one row was copied.

I will change fill_r_cost so it writes only the count into c14 and never touches c13. The report engine then needs a way to accept a named text from its caller. ReportViewer gets set_text, render_layout gets a texts hash, and the layout uses a {{text NAME}} placeholder, which renders as nothing when no text of that name has been passed. In show_stat_cost I set "filters" on form->cr2 just before show_report. The text persists on the viewer until it is set again, so every run must set it. The r_cost3 layout probably still reads c13 and needs to switch to {{text filters}}. The header keeps a three-argument inline overload so other callers still compile. Tests should check that c13 stays empty, that c14 holds the row count, and that {{text filters}} renders the passed text and renders an empty string for an unknown name.